The test that plays many pieces by itself keeps its whole piece-placing logic private: the well model, the fit and turn checks, the landing-cost score, and the choice of turns and shift. Other tests that need to steer pieces the same way cannot reuse it without copying it, and copies would drift apart. The logic should be shareable across tests, and reading the game's grid into the well model should be a single call. This test must keep choosing exactly the same moves as it does now, so its long seeded run still measures the same thing.

Right now this test file defines everything it needs to steer a piece inside its anonymous namespace. `Well` is a 10 by 18 int array indexed by column and row, with columns 1 to 9 and rows 0 to 17 in use. `Fits` rejects cells outside those bounds and treats an occupied cell as blocking only when its row is 1 or more, so row 0 is a spawn row that never collides. `Turned` rotates the four cells about the second cell using `Game::TurnOffset`, and `Shifted` moves them. `Cost` places the landed piece, clears full rows among 1 to 17, then scores holes, summed heights, roughness, cleared rows, and a heavy penalty for cells in columns 4 to 6, rows 1 to 6, where new pieces appear. `Choose` tries up to four turns, stopping at the first one that does not fit, and for each direction it slides out until blocked, drops the piece, and keeps the cheapest `Choice`.

The problem is not a bug in this logic but where it lives. Because it sits in an anonymous namespace inside one test, no other test can use it, and any test that wants a bot playing realistically would have to copy about ninety lines. Copies of a heuristic like this diverge quietly, and then tests that claim to play "the same way" no longer do. So I'm moving the whole set into a shared test header next to the harness, and this file includes it.

There is also a small piece of glue inline in `PlayOnce`: building a `Well` by looping over columns 1 to 9 and rows 0 to 17 and reading `g.Grid(c, r)`. Every caller would need that too, so it belongs in the shared header as a helper that takes the game and returns the well. The call site then reads `Choose(WellOf(g), h.PieceCells())`. It must copy the same range, including row 0, so that the model matches what the loop builds now. Row 0 is still ignored by `Fits`, but keeping it the same leaves no doubt.

Alternatives I'm passing on: making a class that owns the well and exposes methods would change the API and how this test calls it, with no gain yet. Setting the cost weights per caller is tempting, but nobody needs that yet, and changing the defaults would change what this test measures. I'm moving the code as it is, with identical weights, bounds, and break conditions, including the early `break` when a turn is refused, which mirrors the game refusing that turn and every later one.

For the new header: it needs the `Cell` type, `Game`, `std::array` and `std::abs`, so it has to include what those require rather than rely on this file's includes. Since a header may end up in more than one translation unit, the free functions probably need to be `inline`, or kept in a namespace with internal linkage, so they don't cause duplicate definitions. Whether `Choice`, `Cells` and `Well` stay inside `brixol::test` is worth checking, so that names here still resolve without qualification. The `<cstdlib>` use in this file for `std::abs(choice.shift)` still needs its include here.

Testing means checking that nothing changes. With `kSeed` fixed at 7 and the same piece count, the run should make identical choices and reach the same outcome as before the move. Any difference means the move altered some behaviour. Ideally a later test that steers pieces through the same header will confirm that the sharing works and builds cleanly when included from a second file.